Deleting a variable, from the editor or from the variables list, saves to the store right away on the GUI thread. If another program holds the store's write lock, the window blocks until it is free. Deletion should wait for the lock without freezing the window and still report whether it succeeded.

Today the editor's deleteVariable() returns a VariableViewModel::DeleteOutcome directly, and the list's deleteRequestedVariable returns a bool and fills an optional QString error. Both call variables_.deleteVariable straight away, so the save happens inline and waits for the store's lock. To stop blocking, the deletion must run once the lock is held. That means the outcome can arrive later, so both entry points should take a completion callback that receives a DeleteOutcome. That callback fires at once when the lock is free, and otherwise later. I'm moving the list to DeleteOutcome too, so both screens carry the error text the same way. A failure to take the lock also becomes a not-deleted outcome carrying the lock's error. If a second deletion is asked for while one is still waiting, I drop it as though it were never confirmed. Confirming with nothing pending still answers deleted at once.

Callers now pass a callback, so the QML or widget glue that calls these probably needs adjusting too. In the tests I wrap the callback in a small helper that gives back the outcome synchronously, so the existing assertions keep checking the same things. The tests should still pin down three things. The deletion is saved immediately while the secret lingers until background work runs. A failed save rolls back and carries an error message. Cancel, followed by a confirm with nothing pending, changes nothing.